The main window's title bar shows the build's version string, so its caption changes with every build and no longer matches the other window, which shows the fixed product caption "Quillark v1.3". Both windows should show that same caption. The build's real version stays available through --version and the file's version resource.

Right now MainWindow::Caption builds the title from kVersion, read from version.h and widened, so the main window's title follows whatever version the build carries. The other window uses the fixed product caption "Quillark v1.3", so the two disagree whenever the build version differs. The title bar is meant to be the product's fixed name and not a build identifier. Anyone who needs the exact build can get it from --version or the file's version resource.

I'll have Caption return the literal L"Quillark v1.3" and drop the version.h include, since nothing else in this file probably uses kVersion. That needs a quick check. A short comment will say why the caption does not come from kVersion, so nobody "fixes" it back. Sharing one constant with the other window might seem tidier, but where the other window's caption is defined still needs a look. The test should read the main window's text with GetWindowTextW and expect exactly "Quillark v1.3".